The burn-in settings tests have drifted. One test name spells out how the output path is built instead of stating the rule it checks. The same file also holds a timelapse timing check that is not about burn-in settings at all. Each test should name one rule and sit with the code it covers, so failures point to the right place.

The output-path test checks that the result sits in the clip's folder and carries the clip's name with a suffix, including for a lower-case .mp4 clip. Its current name, OutputIsNamedAfterTheClipAndLiesBesideIt, reads like a recipe. I am renaming it to OutputLiesBesideTheClipUnderItsName so it states the rule. The assertions stay as they are. The same clean-up is going on across the suite: the frame-rate, chapter and GPX tests are also getting names that state rules, losing duplicated asserts, and being split or merged.

TimelapseClipAdvancesTheRideByItsRate tests ClipOverlayTiming.elapsedSeconds, not BurnInSettings, so it does not belong in this suite. Before I delete it, I need to confirm that the overlay-timing tests already pin down the same two points. At offset zero it should return the negative start, and at a rate of 10 it should add ten ride seconds per clip second. If they do not, I move it there rather than lose it. The quality-range test stays untouched, and so do its Russian message check and its two out-of-range values.